Folder names and paths that contain right-to-left characters, or that sit inside right-to-left translations, come out visually scrambled when they are placed into sentences. One example is the "Largest estimated folder" line on the before-Tallyro card. Names and paths should keep their own reading order so users can recognise them in any language.

Today `BeforeTallyroCard::texts` builds the largest-folder sentence by passing the raw folder name and the raw `abbreviatedPath(...)` result straight into `tr(...).arg`. The Unicode bidi algorithm then treats those inserted runs as part of the surrounding paragraph. An Arabic or Hebrew folder name next to an English sentence can therefore spill its direction into the neighbouring text. In a right-to-left translation, the slashes and punctuation of a path get reordered. File detail facts and the locations `pathText` view have the same flaw, so I want one shared helper in the foundation layer rather than ad-hoc marks at each call site.

I wrap the name and the path separately, because a name is free text while a path should probably be kept left-to-right so its separators stay in order. The signed byte text stays unwrapped here. Tests should check that a mixed-direction name and path come back enclosed in isolate marks. They should also check that the plain ASCII case still reads the same once the marks are stripped.